When the palette command is run with --omk, a markup file whose sheet names climb out of its folder with ".." is processed anyway, and the palette images get written next to those outside sheets. A build refuses such names. The palette tool should refuse them too, reporting the file and line, and allow them only when explicitly asked.

Today MakeMarkupPalettes calls PaletteGroupsOf with the markup path and its image directory. It gets back either nothing, which means the file cannot be read, or the groups of sheets. PaletteGroupsOf reads the tags and builds groups from SheetUses without looking at whether a name leaves the folder. A name with ".." therefore leads to palettes being written beside a sheet outside the markup's folder. I'll give PaletteGroupsOf an optional string out-parameter. When the parameter is set, it runs FirstNameLeavingFolder on the tags (probably the same check the build uses). If a name leaves the folder, it fills in the path, the line when there is one, and the text, and returns empty groups. Making the parameter optional means other callers don't change. MakeMarkupPalettes passes a local string unless allowOutsideNames is true. It checks that string before the groups->empty() check, so an offending name does not come out as an empty markup.

The offending name is reported as kUnreadable, with the stored text as the message. The new parameter defaults to false, so the dialog path (MakePalettesForDialog) probably refuses as well. The command gets an --allow-outside-names flag that is passed through. Tests should cover three cases. First, a markup with a "../x" sheet name gives kUnreadable, a message naming the line, and nothing written. Second, the same markup with the flag set produces palettes. Third, an ordinary markup is unaffected.